Callers can see how many undo steps a part has, but not what the newest one holds. They also have no cheap way to notice that a different part has become the current one. Code that reports edits, or caches state tied to the current part, needs both: per-kind counts of the newest step's changes (added, deleted, moved) and a way to detect that the part was swapped.

Part keeps its undo history in m_steps, a vector of steps, each a collection of Change records with a kind of Added, Deleted or Changed. The only public views are UndoStepCount and UndoLastStep, so nothing can tell what the last step did without undoing it. I'll add a const query that walks m_steps.back() and counts each kind. When there are no steps it zeroes the three outputs and returns false, so a caller never reads stale values. Change::Changed means a moved entity, and the header comment should say so.

For part swaps, SetCurrentPart replaces the slot's contents, including when it is passed null and a fresh Part is made. A caller comparing Part addresses could be fooled if the new Part reuses the old memory. A counter bumped on every SetCurrentPart avoids that. It lives in an anonymous namespace, starts at 1 and is read through an exported function. Tests should check the counts after a mixed step, the false return with no steps, and that the serial changes across SetCurrentPart(nullptr).